Each wizard page builds its check boxes, radio buttons and top-of-page instruction by hand. Every page repeats the same steps: create the widget, give it the chkBox_N or optRadio_N object name, store it in the matching WizardControls array, or set word wrap on the instruction label. The Text page does all of this itself. The copies can drift apart, for example by leaving out an object name or an array entry. The Text page should create these controls through the shared wizard controls, the same way labels and lists already are, without changing behaviour.

In TextPage's constructor, the instruction is a QLabel that the page wraps itself. The Key Mask check box is created in the frame, named "chkBox_%1" with ChkKeyMask, and stored in wiz.chkBox. The two Enter Key radios are each named "optRadio_%1" with their index, then stored in wiz.optRadio several lines later, after the button group is set up. This is the same pattern the Colour, Image and Links pages use. WizardControls already has addLabel and addList for this kind of job, so a matching set of helpers belongs there too.

I'll add addCheckBox, addRadio and a static addInstruction to WizardControls. The Text page then calls them with frame as the parent for the mask and radios, and with panel as the parent for the instruction. I'm passing the frame instead of assuming the panel, because these controls really live inside the group box. Registering a control at the moment it is created, instead of after the group wiring, doesn't change anything observable. The QButtonGroup, the default checked state and the disabled state all stay in the page, because they are page-specific. The helpers return the typed pointers, so the layout code after them needs no changes.

The header needs the new declarations, and the implementation file needs the QCheckBox and QRadioButton includes. The other pages should move over too. A test should build the Text page and check three things: wiz.chkBox[ChkKeyMask] and wiz.optRadio[OptEnterBreak] / [OptEnterParagraph] are non-null, their object names are the same as before, and their parent is the group box. It should also check that lineBreak starts checked and disabled, and that the instruction label word-wraps.